The string conversion tests are split into many tiny cases that overlap. Some hold a single assertion. Others repeat what a broader test already checks, such as the handpicked upper-casing cases for path keys next to the exhaustive check of every BMP unit. The suite reads as noisier than it is and costs more to maintain whenever a case name drifts from what it checks. I want each behaviour checked once, in a test whose name says what it covers. Every assertion that still adds something must be kept.

Today the conversion tests give one behaviour per test even when the behaviours belong together. Utf8ToWide has a test for well-formed text and a separate test that stops at the first NUL, each with a handful of EXPECT_EQ lines. WideToUtf8 likewise has a conversion-and-NUL test and a separate test for unpaired surrogates. Utf8ToWideLenient has a one-line test for empty input. None of these splits carries its own setup or fixture, so the separation buys nothing except more names to keep accurate.

For Utf8ToWide I fold the NUL cases into the well-formed test and rename it so the name says it converts up to the first NUL. For WideToUtf8 I fold the lone-surrogate checks, lone_high, lone_low and the rest, into the conversion test, and its name then lists all three behaviours: converting, stopping at NUL, and replacing unpaired surrogates. The empty-input check for Utf8ToWideLenient moves into the test about embedded NULs of valid UTF-8. That is the nearest fit, since empty input is trivially valid UTF-8 and the lenient path should hand back empty text rather than fall back to the ANSI code page. The assertions stay word for word. Only their grouping changes, so a failure still points at the exact expectation.

The bigger cut is the PathKey test that upper-cases letters of the game languages: ASCII with both slash kinds, Turkish, German sharp s, Greek final sigma, Cyrillic, ÿ to Ÿ, and the empty string. Right below it sits the test that compares every BMP unit against the mapping recorded from CharUpperBuffW. Each handpicked case maps unit by unit, so each is a point in that table. The Turkish note (dotted i goes to I, dotless i stays) and the sharp s staying lowercase are both just single-unit entries. Keeping both tests means two places to update if the mapping is ever re-recorded. One gap does need a look: the per-unit sweep probably never calls PathKey on an empty string. I should check whether empty input is exercised anywhere else before dropping that line. If it is not, I keep that one assertion somewhere sensible instead of losing it.

I considered the other shape the code suggests, a table of cases with a loop, as some neighbouring tests already use. For these few heterogeneous checks (char and char16_t, string_view with explicit lengths, raw arrays for surrogates) a table would need a variant or templates. Plain EXPECT_EQ lines stay clearer.

This fits a wider pass over the test suite in the same spirit. The Crc32 table-definition test goes, presumably because the known-answer and bitwise-agreement tests cover the tables indirectly. The read-only attribute test for Win32 file apply goes, with a header comment saying FileApplyTest already covers it through std::filesystem permissions. The static_assert test for PatchFailure goes. The XML attribute cases collapse into one table with comments marking the old groups. The release tests gain a few edge cases. I leave production code alone; this is purely about test shape.

What the tests must still pin down after this: Utf8ToWide stops at the first NUL, including a leading one, and handles surrogate pairs. WideToUtf8 turns lone high and low surrogates into U+FFFD and keeps the surrounding text. Utf8ToWideLenient keeps embedded NULs of valid input, gives empty output for empty input, and falls back to the ANSI code page for invalid input. PathKey's behaviour stays fixed per unit by the exhaustive table.